Several tests build their scratch directories by hand in the system temp directory, naming them from a fixed prefix plus the process id, and delete them only at the very end of the test body. If an assertion aborts the test early, the directory stays behind. Two runs that share a process id, or two tests that reuse a prefix, can also collide. We want every test's scratch directory to be unique and to be cleaned up however the test ends.

Today each test builds a path such as temp_directory_path() joined with "veltrona-sim-log-" plus getpid(). It calls create_directories on it and ends with remove_all. The simulator log test, the link test, the simulator executable test and the serial port test all follow this pattern. The tty listing test builds its root the same way and removes it at the end. The cleanup is fragile. Any ASSERT that fails returns from the test body before remove_all runs, and a thrown exception skips it too. The names are only as unique as the pid, so a leftover directory from an earlier run can leak stale files such as "precious" or "frames.log" into a later one.

Adding try/finally-style guards in each test would repeat the same code five times. I'd rather put one RAII helper in the shared test support headers, veltrona::testing::TempDir, which creates a fresh unique directory and removes it in its destructor. Each test then holds it as a const local and reads path() from it. Destruction happens on every exit, including failed ASSERTs. It also runs after the simulator objects declared later in the test are destroyed, because locals unwind in reverse order. That matters because those objects may still hold the link or log file open. The trailing remove_all calls go away.

The helper probably needs its own small test. It should check that the directory exists while the helper is alive, that two instances get different paths, and that the directory and its contents are gone after destruction. The build also needs the support header reachable from each test target, which I still need to check.